The create-account screen handles loading and async work differently from the rest of the app. Its loading indicator is a one-off progress ring instead of the shared spinner widget. It guards against stale legal-document loads with a hand-rolled generation counter. The retry and create buttons connect straight to coroutine member functions, while the Enter key path already detaches the task. The screen should look and behave like its siblings. The loading row should use the shared spinner. A newer load should still win over an older one. Button-triggered work should start the same way as the keyboard path.

Today `loadLegalDocuments` bumps `m_loadGeneration` into a local `generation`, awaits the documents (recording a diagnostic on failure), and then bails out if the screen is gone or `generation != m_loadGeneration`. The same pattern appears in the notifications controller, the subject section controller, the home screen and the questions controller. Those are all moving to a request-ticket object: `m_loads.next()` hands out a `RequestTicket`, and `ticket.isCurrent()` replaces the integer comparison. I want this screen on the same helper so there is one stale-response rule and no bare counter to get wrong. The `QPointer` self check stays as it is. The header's `m_loadGeneration` member has to become `m_loads`, and I still need to confirm that its include provides `RequestTicket`.

The two button connections point directly at `&CreateAccountScreen::loadLegalDocuments` and `&CreateAccountScreen::createAccount`. Both return `QCoro::Task<>`. When a signal invokes them, the returned task is simply dropped, and whether that behaves correctly depends on the task type's lifetime rules. The `returnPressed` handler already wraps `createAccount()` in `detach(this, ...)`, so I will use lambdas that do the same for both buttons. That makes fire-and-forget explicit and consistent, and it ties the detached work to `this`.

For the loading row I will swap `SmallProgressRing(loadingPage, 18)` for the shared `AppSpinner`, constructed as `AppSpinner(18, 2.4, 2, loadingPage)`. Going by the honeycomb page's `busyRing` helper, which passes the same line value twice, the two middle arguments are probably stroke-related, but I should read the constructor to make sure 2.4 and 2 mean what I intend. `setColor` keeps the green tint, and the spinner needs the new include. Once nothing else uses `SmallProgressRing`, it may be removable, which needs a search of the project.

For tests, the important case is overlap. Two loads are started and the first one finishes last. Its documents must not replace the second one's, and `m_documentsLoading` must reflect the newer load. A load that completes after the screen is destroyed must do nothing. Clicking retry should start a fresh load, and clicking create should run `createAccount` just as pressing Enter does when consent is checked and the screen is not busy.